The test harness's state handler handles only the end of a command batch, where it finishes the engine and resets the notate info, plus progress states. It ignores edits made in place. The engine therefore never prepares an edit (state 1200) and never renotates once the edit has been delivered (state 1201). Tests of in-place edits cannot exercise the engine the way the application's view driver does. The handler should answer both states as the view does.

Right now the handler branches on the state code. On STATE_COMMANDS_DONE it calls Finish and resets the notate info, and codes from STATE_PROGRESS_BEGIN through STATE_PROGRESS_END it records with the info's time end. STATE_EVENTS_EDITED and STATE_EDIT_DONE fall through with nothing done. The view driver now answers 1200 by calling PrepareForEdit with the SCEventEdit, and answers 1201 by calling Process and then running its after-run step. The harness has to match that, or edit tests will check a path the application never takes.

I'll add two branches. On STATE_EVENTS_EDITED, dynamic_cast the state to SCEventEdit and call PrepareForEdit only when the cast succeeds, the same guard the view uses. On STATE_EDIT_DONE, call Process(nullptr) and then reset the info, the same way the batch-done branch stands in for pagination. That needs the editstates header. I'll also update the header comment. A test should edit in place and check that a stale span is cleared before delivery and renotated after it.